Removing an entry from the middle of a large heap costs roughly two root-to-entry paths of placements: every ancestor of the removed slot moves down one place, then the last entry sifts down again from the root, largely retracing the same path. Removals deep in big heaps are common, so this cost matters. It should do much less work, but every entry must land exactly where it lands today, ties included, and the index callback must still report each entry's final slot.

Today heap_remove walks from index up to the root, calling heap_place to pull each parent into its child's slot. It then decrements count and calls heap_settledown from slot 0 with the former last entry. That is the same as raising the removed entry's key above all others, letting it rise to the root and taking the root. The sift then mostly meets the entries that just moved down and, while they still beat their sibling and the last entry, puts them back where they were. That round trip is the waste. I want to follow the path from the top, leave an entry in place while the sift would return it, and move the rest of the path down only where the sift turns aside: the sibling wins, or the last entry stops. From index on, the sift continues as usual.

I could use the textbook removal instead, putting the last entry into the hole and sifting it up or down from there. But with equal keys that produces a different layout, and code or tests that rely on today's order would probably notice. So the rule is that the result must match the current method exactly, down to which child wins a tie. Edge cases are removing slot 0, removing the last slot (index == count - 1), where the old path shift followed by a sift from the root still applies, a heap of one entry, and heaps with few distinct keys, where strict comparisons decide most turns.

The test keeps a plain reference. It sets the key to INFINITY, swaps upward while strictly greater than the parent, moves the back entry to the root, and sifts down by swapping with the larger child (the right child only if strictly larger) while strictly greater. The test drains random heaps one random index at a time. Key ranges alternate between 0–3 and 0–60, so ties are common. After every removal it checks that the payloads match slot for slot and that the recorded slots agree with the array.